Music tracks are decoded whole into memory when the sound list loads, so every long piece of music takes its full decoded size in RAM for the whole session. Music should instead play from its file while it plays, and a music file that cannot be played that way should still load and play as before. The game's sound loading and the standalone sound catalogue reader also read Sound elements separately: they disagree on the name for a non-ASCII Src and report bad attributes with different messages. Both should read an element identically.

Right now TGBassEngine::LoadSounds walks the Sound children of the configuration document and parses each one itself. It reads Polyphony, Vol, IsMusic and Src through TXMLElement, using a file-local StrToInt and a file-local SoundName. Then it hands every file whose Polyphony is from 1 to MaxPolyphony, music or not, to platform::MixerLoadSample, which decodes the whole file into memory. The catalogue module has a second reader inside ParseSoundCatalogue. Its SoundNameFromSrc drops the last four bytes, while the engine's SoundName drops four 16-bit units, stepping over UTF-8 continuation bytes and counting a lead byte of 0xF0 or above as two. For a Src with multibyte characters the two give different names. Their error texts differ as well.

I want one element reader in the catalogue module, ReadSoundElement, and both callers should use it. The engine's behaviour should be the one that survives, since the game depends on it. So StrToInt moves over with its "is not a valid integer value" message, and a negative Polyphony gives "Range check error". That is probably the same text RangeError produces, but it needs a look. The unit-counting name logic becomes SoundNameFromSrc, and the header comment has to describe the 16-bit counting. Src defaults to "" when absent. ParseSoundCatalogue keeps its own missing-Src check before calling the reader. Its old messages such as "IsMusic of … is not 0 or 1" go away, so any test that matches them has to change.

For memory, the platform layer gains MixerOpenStream. It returns a TMixerSample handle that holds only a short silent buffer, and each playing instance decodes the Ogg Vorbis file on demand and loops. LoadSounds tries it only when IsMusic is set, and falls back to MixerLoadSample when the handle is empty, for example when the file is not Ogg Vorbis. I prefer this over making MixerLoadSample stream internally. Sound effects need the whole-file path, and keeping the choice in LoadSounds keeps one flag deciding it. The handle still goes into Samples and entry.Sample, so playback and channel code is unchanged.

Some edge cases. A Polyphony of 0, or one above MaxPolyphony, still leaves the entry without a sample and adds no voices, whether or not it is music. The voice count now reads entry.Polyphony instead of the local variable, with the same value. A streamed track always loops, according to the platform header, so any music marked to play once needs a check. A music file that is missing makes both attempts fail, and the entry ends up without a sample as it does today.

Tests should pin down the following for SoundNameFromSrc: plain ASCII names, a Src of four units or fewer giving "", a two-byte UTF-8 character counting as one unit, and a four-byte one counting as two. ReadSoundElement should default Polyphony to 1 and Src to "", and throw the stated messages for a non-integer or negative Polyphony and a non-integer IsMusic. On the engine side, a non-Ogg music file should still load as a whole sample.